When the updater cannot reach the content host by its name, it falls back to other candidate addresses and gets the manifest through one of them. The file downloads that follow do not use that address. They try the host name again and fail the same way, so the update still cannot complete. Once an address works for the manifest, the file downloads should use it as well.

Right now TryAddresses walks the candidate list from the end, logs each candidate, and calls FetchManifest on it. It removes candidates that fail and returns true on the first one that succeeds. It does not record which candidate worked. Later, DownloadInto configures the downloader with SetHosts({}), an empty host list, so every file download goes to the content host by its name. If the name did not resolve or connect for the manifest, it will almost certainly fail for the files too. The fallback only rescues the manifest.

I'll add a member, contentAddress_, to the thread class. It is set in TryAddresses at the moment FetchManifest succeeds. DownloadInto will pass it to SetHosts as a one-element list when it is non-empty, and an empty list otherwise. That keeps the direct-name case as it is today. The unused result_ member can go from the header at the same time. I prefer storing the address over probing again per file, because probing again would repeat the same slow failures for every record. A test should check that after a fallback succeeds on a given candidate, the downloads are given exactly that host. It should also check that when the name works directly and the fallback never runs, the host list stays empty. I still need to check whether TryAddresses can run more than once per thread, and whether the field needs resetting between runs.